Two table-driven tests lose readability when the formatter runs over them. In the gain/slider test and the golden-frame band test, the tables of expected values have their anonymous struct declaration spread over several lines and their rows realigned under the opening brace. That makes the tables harder to scan and to check column by column. I want both tables kept in a compact hand-aligned layout: the struct on one line, and rows in aligned columns. The layout should survive future formatting runs. No test values or behaviour should change.

Both tests declare an anonymous struct inline and initialise an array of it in one statement. One is `gains`, with fields gain, field and pos. The other is `cases`, with fields band, freq, enabled and byte6. Today the formatter breaks each struct into a multi-line body, `float gain;` then `int field, pos;`, and hangs the initialiser rows off the closing brace of the struct. So the data starts far to the right and the column alignment is whatever the tool picks. The tables are test oracles. Someone reviewing them wants to read each row as a tuple against the header, and the reflowed form hides that.

I could change the project-wide formatter settings. Short struct bodies might be allowed on one line, or the braced-list handling could be tweaked. That would change formatting across the codebase for two local tables, and there is probably no single option that yields exactly this shape. Hoisting the structs into named types at file scope would also work, but it adds names that exist only for these tests. Instead I am wrapping each declaration in `clang-format off` and `clang-format on` comments. The struct sits on one line, the rows start on a fresh indented line, and the columns are aligned by hand. The guards cover only the declarations, so the loops that follow stay under normal formatting.

The values must stay identical. The gains table keeps its ten entries, including the nan case, and the cases table keeps its nine entries in the same order. The order matters for the cases table, because each iteration mutates `m.band` before checking. Nothing else needs to change. The existing EXPECT_EQ assertions remain the check. I should rerun the formatter afterwards to confirm it leaves these regions alone, and confirm that both tests still build and pass.